Keyboard handling inside MDI child forms doesn't work the way users expect. When a form such as User Master or the login window is active, an Alt+letter that the form uses for one of its buttons or labels goes to the main window's menu bar instead. Alt+E opens the Entries menu rather than pressing "&Edit", and Alt+U opens Utilities rather than moving to "&User Name". Ctrl+F4 should close the active child window, except one without a close box such as the login. Ctrl+Tab and Ctrl+Shift+Tab should switch windows at once, without waiting for Ctrl to be released.

The dispatcher's application-wide event filter already handles KeyPress for the focused control, and for a combo whose popup list is open. It never looks at ShortcutOverride. That matters because the menu bar's Alt+letter mnemonics and the main window's shortcuts are resolved through the shortcut map before the form sees the key press. So when an access key in a child window collides with a menu letter, the menu wins. Nothing in this filter handles Ctrl+F4. Ctrl+Tab is left to QMdiArea, which probably runs its own window-switch mode that finishes only when Ctrl is released.

My fix has two parts. During ShortcutOverride, when the focused widget lies inside a QMdiSubWindow and the key is one of the window keys, or an access key that the child form actually owns, I accept the event so Qt delivers it as a key press. In the KeyPress branch I then act on it before the usual focus logic runs. To find the sub-window I walk parent widgets, stopping at the first real window, so a widget that belongs to some other top-level window never counts. If the child form has no matching control, I let the key through and the menu bar keeps its letter. Taking every Alt+letter would be simpler but wrong. Skipping both paths while a popup is active keeps open menus and combo lists working normally.

To match an access key I compare QKeySequence::mnemonic of each caption against Alt plus the key. Only Alt with no other modifier counts, ignoring the keypad modifier, and only keys between Key_Space and Key_AsciiTilde. I take the first visible, enabled button with that letter, or a label whose buddy is visible and enabled. A label moves focus to its buddy. A button acts as if pressed: if it causes validation, the control being left gets its chance to refuse first. Focus moves only when the button can take focus. After that I clear m_validated and call click(). This mirrors how a mouse click on such a button already behaves, so validation rules stay consistent.

For the window keys, Ctrl+F4 closes the sub-window unless it has CustomizeWindowHint without WindowCloseButtonHint. That is how a fixed frame without a close box is set up, and it is what keeps the login open. Ctrl+Tab calls activateNextSubWindow. Ctrl+Shift+Tab, which may arrive as Backtab or as Tab with Shift, calls activatePreviousSubWindow. Both return immediately, with no Ctrl-release wait.

There is an ordering problem: QMdiArea installs its own filter on the application, and filters installed later run first. So I expose a function that removes and reinstalls the dispatcher's filter, and addToMdi calls it before addSubWindow. That way the dispatcher always ends up ahead of any area's filter. Each addToMdi call reinstalls it, which looks harmless, since removing and reinstalling just moves it to the front. The header needs to declare the function, and the forms layer needs to call it.

The test should use User Master with focus in its list. Alt+E must open User Entry through "&Edit" with no popup left open. On the login, Alt+U with focus in the password field must move focus to txtUserName, again with no menu opened. Ctrl+F4 must leave the login loaded. After re-showing User Master, Ctrl+F4 must destroy that form.